The tree build trusts every file it reads. Sorter runs, their LCP arrays, and the packed inputs are never checked against the checksums that the data set may carry. The files it writes (the trees, dividers, suffix and LCP arrays) get no checksums of their own. A corrupted input or run can silently produce a wrong tree. Later stages cannot tell whether the build's output is intact. The build should verify what it reads when checksums exist and record checksums for everything it writes.

Today the build state holds paths, descriptors and settings but no checksums. Each stream reads its .stpsa and .stlcp blocks with readBlock and does nothing more. The array output writes under hand-built ".tmp" names stored in psaTemp and lcpTemp and renames them at the final flush. I'll give BuildState the loaded input and catalogue sums (.stinsum) and run sums (.strunsum). When a data set has none, these stay empty and reads go unverified, so older data sets still build. It also needs a list of entries for everything written, plus a hasher for the dividers. Each Stream gets a VerifiedFile for its psa and for its lcp. I attach these in openStreams with the file size and check each block as it is first read. This covers both the kept-open path and the reopen path. ArrayOutput can drop the temp-name strings in favour of the shared temporary-file helpers, and it gets a hasher per array.

I hash the buffers as they are written rather than re-reading the files afterwards, which would cost a second pass over large arrays. The array entries should join the sums list only after the commit succeeds. The .streesum file gets written last so it never lists a file that is missing. Tests should do three things. Corrupt one byte of a run and expect a fatal error. Build with no checksum files and expect success. Confirm that the written sums match the output files.